The source files in the tarvex namespace don't follow a consistent layout. Some short functions sit on one line and others are spread over several. Some statements run well past the line width the rest of the code keeps to. Include blocks are not sorted. Single-statement if/else branches are sometimes packed onto one line. The code should be brought to one uniform style across the project, with no change in behaviour, so that reviews and diffs show real changes rather than layout noise.

In this CSV cell-reading file, the helpers IsBlank and IsSeparator are written as one-line function bodies. Most other functions open their brace on a new line. In ScanCell, the expression that turns the memchr-style result found into an index quote makes a line far longer than the surrounding code. The trailing CRLF handling puts both the if branch and the else branch on the same lines as their conditions. In ReadDataTable, the StrictVal call that parses buffered header cells into firstRow also overflows. The other files show the same patterns: one-line bodies for Int, Fix, FormatNumber and VisibleAxisCount, long argument lists, and an include order with cassert ahead of algorithm.

I'm treating this as a pure formatting pass applied the same way everywhere. It's the kind of result a formatter configuration produces. Function bodies always go on their own lines, and long expressions break after the assignment or between arguments, with continuations aligned to the open parenthesis. Single-statement if/else branches go on separate lines when there is an else. Short ifs that fit may collapse onto one line, which is why a few lines in other files actually get joined. Doing this file by hand in a style different from the others would defeat the purpose.

Nothing semantic may change. The tokens stay the same, including the casts, the index arithmetic p - n - 1, and the CR/LF skipping conditions, and only whitespace and line breaks move. Tests need no new cases. The existing reader and number tests should still pass unchanged, and a check that the formatter reports no further diffs would keep the style from drifting again.